A data file that is missing everywhere always gets a "none of the folders searched" line on stderr, even when the texture loader is told not to show load errors. Callers should decide whether to report it, and the texture loader should honour showLoadErrors.

Today findDataFile itself prints the "is in none of the folders searched" line whenever the file is absent from both the current folder and the data folder. So loadTextures cannot keep quiet when state.showLoadErrors is 0, and the sound code cannot tie the line to its own failure report. When the data folder is empty, it prints nothing and gives no clue where it looked. I would rather not add a quiet flag to findDataFile. Instead, it takes an optional std::string* whereLooked, defaulting to nullptr, and fills it with the folders searched and the system's reason for each. It clears the string whenever the file is found. With no data folder, it names only the current folder. The wording moves to the callers.

In loadTextures, I print the same sentence before loadDibImage, but only when showLoadErrors is non-zero and whereLooked is non-empty. MixerSound::chunkFor prints it only when no chunk results. The header comment and both overloads need updating. The test should stop capturing stderr. It should check the exact whereLooked text for a missing file, and check that a string holding a stale value is emptied when a later file is found.